Checking a large file takes about as long as reading it plus hashing or verifying it, because the two happen one after the other on the same thread. The OpenPGP check is the same: the library reads the file itself, a little at a time. The disk sits idle while the crypto works, and the other way round. Reading and checking should overlap, so a check takes roughly as long as the slower of the two. Progress reports, cancelling, the size limit, and every error and verdict must behave exactly as they do now.

Today streamFile loops on one thread. It reads a 1 MiB piece into a page-aligned PieceBuffer, hands it to update(), and only then reads the next piece. digestFile, checkBytes and verifyOneShot all go through it. checkOpenPgp is different: it gives the library a FileSource, and the library calls readPiece with whatever lengths it asks for on the library's own call. In both cases the reading and the crypto wait on each other, which is why a check costs their sum.

I want a small two-thread handoff, which I'll call PieceRelay. The second thread runs the work: the update() loop, or the whole OpenPGP::verify call. The calling thread keeps the reading, in a new readPieces. I considered the reverse, moving the reading onto a worker, and rejected it. Watch is what calls the caller's progress and hears a stop, both between pieces and through readWait. Keeping it on the caller's thread means progress is never called from a thread the caller doesn't know about. The relay owns the pieces and their size, so kPieceSize, the aligned allocation, and the memory and new includes leave this file. The relay's pieces should probably keep the page alignment the old comment explained.

Refusal is the subtle part. If update() refuses, the work returns without setting allTaken. The reader then gets a null freePiece and reports Refused. If the reader has already reached the end and returned Done, streamFile turns Done with !allTaken into Refused. readPieces first asks relay.wanted(), so a work that ends before asking for any data reads nothing and never starts the Watch. An OpenPGP key that is unusable is the main case. If the relay can't start, that is a failure to read, mapped to ReadError or kReadFailed. This replaces the old check on buffer allocation.

For OpenPGP, RelaySource cuts the relay's pieces to the lengths the library asks for, at the cost of one extra copy per piece. When take() fails, it separates a close at the file's end (reachedEnd) from a close after a failed read. Only the first counts as reading the whole file. Read failures are now judged from readPieces' outcome, not from the source. Refused changes meaning here. It used to be lumped in with ReadError. Now it means the library had its answer and stopped reading, so it has to fall through to the verdict logic. The existing readWhole test still keeps a verdict other than AnotherKey from standing on part of a file. result and readWhole are written on the worker, and I read them only after finish() has waited for it.

Some edges need care. For an empty file, the first read returns 0, nothing is handed, and the relay closes at its end. The work's take() then fails with reachedEnd true, so the result is Done. A file that is an exact multiple of the piece size ends with a zero-length read that is not handed but still closes the relay. After a cancel, TooLong or a read error, readPieces returns without closing. finish() probably has to close the relay as not-at-end and join the work, so a take() waiting on the worker wakes up and the thread never outlives the locals it captures. I still need to check that in the relay's own code. verifyOneShot now starts a thread just to drain the file with a no-op update, which is acceptable.

Tests should cover these cases: a digest and a signature check on files that are empty, one byte, exactly one piece, and several pieces; an update refusal partway through, reported as a failure and never as Done; cancel and the growth limit stopping reading promptly and returning Cancelled or kTooLarge; and an OpenPGP check with an unusable key reading no data. They should also show that an OpenPGP verdict still needs the whole file unchanged, while AnotherKey does not.